If an import of titles and sentences is killed partway through, the data directory is left half-changed. The title file already holds the new content while the article file still holds the old. The main window then starts up and loads this mismatched pair as if nothing had happened. On start-up, the program should first finish any import that was stopped this way, and only then load its data. The user should then see the imported titles and sentences together, with no leftover trace of the interrupted import.

The import writes several store files as one set and keeps a journal in the data directory while it replaces them one by one, so a kill between two replacements leaves that journal behind. The command-line side already guards the import against failures on the way. The window's start-up, as far as I can tell, goes straight to opening the stores. It probably never looks for that journal, so it reads the half-applied state. If it later writes slots back, it could make the mismatch permanent.

The fix is to have start-up check the data directory for a pending journal and complete it before any store is opened. Rolling forward fits here because the journal exists precisely so the set can be completed. The alternatives are worse. Refusing to start, or telling the user to run a separate repair step, leaves a GUI user stuck. Undoing the import would throw away work the user asked for. Completion has to happen before the stores are read, not after, or the first load still shows stale data. I still need to check how completion reports a failure, so that start-up can show it rather than load silently.

The test should make the interruption real rather than fake the files. After closing the window, a forked child sets the commit's fault hook to `_exit` exactly at the rename of the second file. It then commits new titles and new sentences. The parent asserts that the journal is left and the article file is still old. Then it starts the window again and expects three things: no journal, both files byte-equal to the new images, and `LBq` showing the imported title. That last check proves completion ran before loading.